Two things on the main form need to work end to end. First, the letter's merge data typed on the print page (such as the recipient's name on the "Mottaker" page) should survive switching to another product of the same group. It should be saved with the case and restored when the case is reopened, and editing it should make "&Ny" ask whether to save changes. Second, the "&Grafer" page should show the chosen product's chart in the viewer, filling the page width. The tab should be hidden for products without a chart, such as the budget.

The end-to-end suite already drives the form through Start, ShowPage, Pump, Choose and TypeInto. It checks things like every print entry being saved as PDF. Nothing there covers merge data typed on the print page or the chart page. I want both behaviours stated as user-visible flows, so that the changes elsewhere in the project are held to what the user actually sees.

For the merge data, the flow goes in this order. The user types "Ola Hansen" into KUNDENAVN on the "Mottaker" setup page and chooses "Målsparing". The value must still be there afterwards, so switching within a group keeps the setup list instead of rebuilding it. The user then saves with SaveCaseAs to a file in the data folder and types "Kari Hansen", which makes the case dirty. Triggering mnNew with the dialog answer set to No must produce exactly one "Lagre endringer: " prompt and clear the field. Reopening the case must bring back the product and "Ola Hansen", with no further messages. This pins down three things: the setup values count toward the modified state, they are written into the case file, and they are read back. The project probably needs changes in the case save and load code and in the dirty tracking for the setup pages. Those still need a look.

For the chart, I switch tabs with setCurrentIndex rather than ShowPage, because the user's click is what has to trigger the build. The viewer must be visible, and its container must hold a document and have non-zero height. It must not use the document margins and must have a fixed margin of 250, so that the chart fills the width. Choosing "Budsjett" must hide the tab. Choosing "Aksjefondsparing" must show it again, and clicking it must give a different document from the bank chart. That catches a stale document being reused, since the stock fund's chart is built while the bank chart is still displayed. The comparison uses pointer identity on the TBuildDocument. That is enough here, because a reused document would be the same object.

Both tests end by requiring no messages, or exactly the expected one, so stray warnings fail them. I hold the pointer to the container's document across the product switch only for the comparison and never dereference it. If the old document is freed, the pointer would dangle, so I keep it to the EXPECT_NE check only.